The simulator test repeats the module's factory values in its own hand-written table: mode, version, MAC, IP and the rest. Another test keeps its own copy as well. When a factory value changes, each copy has to be found and edited, and any copy that is missed drifts out of date without notice. The test should take the factory values from one shared source, so every test checks the same values.

In answersQueriesAndChanges, the test builds a local list of Param/value pairs and looks up each command with proto::queryFor. It then expects the simulator's reply to queryReply(cmd, value) and exactly one write per query. The unit tests of gatewaymodule have a separate switch that holds the same values. These two tables are the duplication I want gone. The header-only support code already has scanLines(), params() with a factory field, moduleVersion and moduleMac, so one helper there can list every query command with its factory reply.

I'm putting the helper in that shared header instead of in either test, so the benchmark and the unit tests can use it too. The order matters. Mode, version and MAC come first, then params() from the IP on, and the commands have to line up with scanLines() by position. The helper returns QByteArray commands and QString values, so this test passes constData() and toLatin1() into queryReply. The test should still pin down one reply per query and a single chunk per write, just as it does now.